The net message module is listed in the main module table but never starts up or shuts down. Its state is never prepared at game start or cleaned up at exit. Multiplayer message handling needs it brought up and torn down in order with the other modules.

The module table gives each module a name, a startup hook and a shutdown hook. drevNetMsg currently has nullptr for both hooks, like drevMulti after it, so the main startup loop probably just skips it. The net message code now has real state to set up and release, so it needs a working startup and shutdown hook. Its place in the table stays the same: after drevThing and before drevMulti. Anything that depends on it, such as the accept-raw path in multi, probably runs after it has started.

I wrap drevNetMsg_Startup and drevNetMsg_Shutdown in lambdas, the same way drevAI is already wired. I don't pass the functions directly. Their signatures probably take default arguments or differ in return type from what the table expects, and the lambdas adapt them while the return value of startup still reaches the loop. A test should check that main startup calls the net message startup, and that shutdown calls the net message shutdown in reverse order along with the rest.